The registry header's layout doesn't match the project's formatting convention. A trailing comment on ERROR_BADDB is padded with extra spaces, and the RegCreateKeyExA declaration wraps earlier than the line width other code uses. Neighbouring sources show the same drift. Bring this header in line with the shared formatting rules so that automatic formatting leaves it unchanged and reviews show only real edits.

The header now hand-aligns the comment after ERROR_BADDB with a run of spaces. Nearby constants do not do this, and the formatter the project is standardising on wants two spaces before a trailing comment. The RegCreateKeyExA prototype also breaks after `DWORD options`. That is narrower than the column limit the other files are being reflowed to. The wider limit is also seen where a long range-for initializer list is rejoined onto fewer lines. So with `REGSAM desired` pulled onto the first line, `void* security` starts the continuation, still aligned under the opening parenthesis.

None of this is behavioural. The value 1009, the comment text, and the parameter order and types of RegCreateKeyExA all stay as they are, so callers and the implementation need no change. I rely on the formatter's output rather than hand-tuning, because hand alignment is exactly what drifted. The companion sources get the same treatment: short ifs and one-line functions are split, and initializer lists are rewrapped. No new test is needed. The existing registry tests should still build and pass, which confirms nothing but whitespace moved.